When a player's data files end up owned by root, the launcher treats them as foreign. This happens after restoring a backup as root or after running the launcher once with sudo. The affected files have one name, no other account can write them, and the player can still read them. Today the launcher sets these files aside or refuses them, so the player's saved settings and other data seem to vanish. The launcher should read such files and replace them whole. It should take them back as the player's own where that is possible. It must still never write into them, append to them, or hold them as a lock.

Right now every file path in this folder code asks `entry_fault` about `EntryKind::File`, and it gets back a `const char*` token. That covers `open_file`, `read`, `has_file`, `write_durably`, `replace`, `put_in_place`, `make_empty`, `move_file` and `remove`. `clear_entry` passes that token into `SetAside` and into `stuck_text`, which compares pointers against `kAsideAnotherOwner` and `kAsideOthersCanWrite`. A file owned by root counts as "another account owns it", so `clear_entry` moves it aside and reads of it fail. For a restore done as root that is the wrong answer. The data belongs to the player, and they can still read it.

Every use of File here but `open_file` does one of two things. It reads the file, or it replaces the file whole with a rename-based write. Neither one writes through the existing inode. So I am adding a kind beside File, `EntryKind::ReadFile`. It accepts everything File accepts. It also accepts a file that root owns, that has one link, that no other account can write, and that the player can read. Every `clear_entry` call for a file that then gets replaced moves to ReadFile. That way those paths stop setting root's files aside and simply rename over them. The sweep moves its side-file clearing to ReadFile as well. `read` and `has_file` judge the opened file as ReadFile. `open_file` hands out a descriptor that callers may write or re-mode, so its final judgement stays File. Its clear step still uses ReadFile, though, so a root file that File rejects becomes "no file" and is not moved aside. I am pulling the shared body into `open_judged(at, name, kind)` so the two uses differ only in the last judgement.

The tokens turn into an `AsideWhy` enum, and `entry_fault` now returns `std::optional<AsideWhy>`. That gives new reasons such as RootOwns and MoreThanOneLink. It also replaces the pointer-identity comparison in `stuck_text` with a plain enum comparison. Call sites that checked `!= nullptr` become truthiness checks, and `*why` carries the value forward. `note` now takes the Held, not a path. Probably this is so it can record into the shared notes that `take_set_aside_notes` drains.

Folders get a `Keeps` value that travels down through `DataFolderParts::own`. Child folders get theirs from `keeps_in(held_->keeps, name)`, and the top folder starts at `Keeps::TopLevel`. I need to confirm in the header what `keeps_in` decides. It probably tells which folders may hold settings worth adopting.

`adopt_roots_file` copies root's file under its pending side name as a 0600 file of the player's. It fsyncs the copy. It then checks that the name still refers to the same inode, returning ESTALE otherwise, and only then renames the copy over the original. The function does nothing when the file is missing, when ReadFile rejects it, or when File already accepts it. The test that it is root's file reads as "ReadFile accepts and File refuses". EINTR on read gets a retry. On any failure the partial copy is removed. The pending name is cleared first under ReadFile, so a leftover of root's there does not block the copy.

Tests should run `entry_fault` over a grid of cases. The player's own file passes every kind. A file of the player's that others can read is refused for LockFile. A root file with one link, not writable by others and readable by the player, passes ReadFile and fails File and LockFile. The same root file that the player cannot read fails ReadFile. A file with a second link passes only Tree. A root folder never passes Folder. A further test should check that reading a root-owned settings file works, and that replacing it leaves a file the player owns.